Several tools and test fixtures each build the same "C:\demdata\cdNN\demimage" elevation-tile path with their own copy of a lambda. If the convention the elevation reader expects ever changes, every copy has to be found and edited. I want one shared definition that all callers use.

Today each caller of sim::writeDemTiles defines a local tilePath lambda. That includes this test's prepare, a run() in a command-line tool, swath_export's main and another test's prepare. Each lambda formats the index as two zero-padded digits into "C:\demdata\cd%1\demimage" and passes it through cindrel::mapCDrivePath. Because of that, each file also includes platform/paths.h. The copies are identical, but nothing keeps them in sync. The path is really a fact about where the elevation reader looks, so it belongs next to writeDemTiles in the sim demo-data code.

I'll add a free function, sim::driveTilePath(int), declared beside writeDemTiles with a comment describing the path. It lives in the same source file as writeDemTiles, and that file takes over the paths.h include. Callers pass it directly as the std::function argument, and the files that only needed paths.h for the lambda drop the include. I'm keeping the tilePath parameter on writeDemTiles rather than hard-wiring the path inside it, so other layouts stay possible. A small test should pin driveTilePath(1) and a two-digit index against mapCDrivePath of the expected string.